Users want a preference that makes the external editor open on its own when a project is loaded, without having to launch it by hand. The editor should be started exactly once, with the usual hand-over file, so an existing saved program can still be edited and rebuilt.

The test registers a fake editor through RegistrarEditor. It reads the hand-over file from FicheroEditorISO, takes Program from the General section, writes the text and touches a .syn file. Today the test opens the PlacaFresa example and then drives the editor itself through its cases. Nothing checks that loading a project can start the editor by itself, so I am adding an autoEditor field to Preferencias. The window probably reacts to it after a project opens, and that wiring still needs a look.

In the test I save Preferencias with autoEditor set to true to userSettingsFile("TLV.ini") before creating the window. After abrirEjemplo I wait with QTest::qWaitFor, up to 5000 ms, until the callback count equals exactly 1. That pins down that the editor has been launched once when the wait ends, but not that it is never launched again afterwards. I then save a default Preferencias straight away so the later cases, and other tests, do not start the editor unexpectedly.